When the follow-along reading window reads a long text, the sentence being spoken gets highlighted, but the text box does not scroll to it. If reading starts far down the document, say at line 100 of 120 with the view still at the top, the highlight is off-screen and the user cannot follow along. The box should keep the sentence currently being read visible.

Reading already starts from the text cursor's position: the test expects the first move's sentenceStart to equal the offset of "Line 100 ". It also marks the spoken sentence through the box's extraSelections. But setting an extra selection only paints the highlight. It does not move the viewport. So if the vertical scroll bar sits at 0 while the sentence is near the bottom, the highlight stays out of view. I probably need to scroll whenever the highlight moves. One option is to use ensureCursorVisible after setting the text cursor, but that would disturb the user's own cursor. The cleaner option is to compute cursorRect for the spoken cursor and adjust the vertical scroll bar directly. I need to check how the highlight code is structured before deciding.

The test needs a document long enough to scroll: 120 short lines with the cursor placed at "Line 100 " and the scroll bar forced back to 0. Slider2 is set to 10, probably to speed up reading. Inside readAndWatch, at the first move, I capture the scroll bar value and whether cursorRect of the first extra selection lies inside the viewport rect. I expect the value to be at least 90 and the sentence to be in view. The test also checks that the start position is unchanged, so scrolling must not affect where reading begins. The test file also needs QScrollBar included.